The group box, panel and form peers each carry their own copy of the same small class, a peer that holds an Fl_Group and returns it as the parent for child widgets. Merge these copies into one shared definition so that container peers behave the same way and later container controls can reuse it.

At present GroupBoxPeer, PanelPeer and FormPeer each derive from ControlPeer and override Children(). GroupBoxPeer and PanelPeer are identical apart from the control type: each keeps the widget as an Fl_Group* member and returns it. FormPeer returns its FormWindow. All three give the same answer to "where do my children's widgets go". The cleanest fix is one class next to ControlPeer in the shared header. It takes a TControl& and an Fl_Group*, passes both to ControlPeer, and implements Children(). The two anonymous-namespace classes can then go, and their factories can build the shared peer directly.

FormPeer cannot simply be replaced because it has extra behaviour: an xclass, caption and colour updates, and an Update override. So it derives from the shared class and drops its own Children(). window_ stays as a typed FormWindow* for that extra work. This only works if FormWindow, GroupBoxWidget and PanelWidget are all Fl_Group subclasses, which I believe is true because each already converts to Fl_Group*. A test should check that children added to a group box, a panel and a form still land inside the container's widget.